Every connection currently pays for a lingering close. After sending its response, a worker waits on the socket until the client closes or the linger runs out, and the usual client has sent nothing more. That costs each connection a sleep and a wake-up, which hurts throughput. The worker should linger only when the client has actually sent more. A client that has sent more must still have its response delivered rather than lost to a reset.

Right now close_lingering shuts down the write side and sets SO_RCVTIMEO to LINGER_WAIT_SECONDS. It then loops on read_some into exchange_buffer, discarding data until the client closes, a read fails or times out, or LINGER_LIMIT_SECONDS pass after the first data arrives. Even a well-behaved client that has sent nothing extra makes the worker block in recv until the client's FIN arrives, so every connection sleeps and wakes once. The lingering exists only because unread bytes in the receive buffer turn close into a reset. If nothing is buffered by the time the whole response is written, a plain close is fine in practice.

So after shutdown I peek one byte with MSG_PEEK | MSG_DONTWAIT. If recv returns 0 or less, I close at once. That covers EOF already received, EAGAIN with nothing pending, and errors. Only a positive return means unread data, and that leads into the existing lingering path. Because we now know data is present, reading the clock lazily no longer saves anything. I set the deadline from current_time() up front and check it after each read.

The remaining risk is a client whose extra bytes arrive just after the peek. I accept that as rare and explain it in the comment. A test should show two things. First, a client sending only its request gets a prompt close with no linger delay. Second, a client that pipelines extra bytes still receives the full response, not a reset.